The test helper that renders a picture into a video frame of a given pixel format has grown into a long switch with one case per format, each spelling out its pixel bytes by hand. It is hard to read and to check against the formats a camera delivers, and every new format means another case. I want the per-format byte order stated compactly, in one place that reads like a table, with the helper writing exactly the same bytes as today for every format, JPEG included, so that no existing camera test changes behaviour.

Today `frame` converts the picture to RGB32, maps a `QVideoFrame` for writing, and fills every plane after the first with 128 so chroma stays neutral. JPEG is handled apart: the image is encoded and copied into the first plane. For every other format it walks each pixel and, in a switch on `format`, calls a `put` lambda with a brace list of byte values and a bytes-per-pixel count. The lambda works out the address from the stride and x. The cases differ only in the order of red, green, blue, luma, a fixed 255, a fixed 128 or a fixed 0, and in how many bytes there are. The default case writes one byte of luma for the formats whose first plane is 8-bit luma.

So the real content of the switch is a short string per format. I describe each layout as characters: r, g, b, l for luma, a for 255, c for neutral chroma 128 and z for 0. I keep that in a static `QHash` from format to string, and the string's length gives the bytes per pixel. ARGB and XRGB become "argb", BGRA and BGRX "bgra", ABGR and XBGR "abgr", RGBA and RGBX "rgba", AYUV "alcc", YUYV "lc", UYVY "cl", and Y16, P010 and P016 "zl", which keeps luma in the high byte of a little-endian 16-bit sample. Any format not in the table falls back to "l", matching the old default. I also considered a plain array of structs or keeping the switch but returning a string from it. A hash with `value(format, "l")` states the fallback in one place and reads like a table. I need to confirm that `QHash` accepts the enum as a key in the Qt version here, and the include is added because the table is a `QHash`.

The inner loop then reads the layout character by character and writes bytes through a pointer set at the start of each row, `bits(0) + y * bytesPerLine(0)`, advancing as it goes. That replaces the per-pixel address arithmetic in `put`. Within a row the pixels are contiguous, so writing in sequence gives the same addresses as `x * bytesPerPixel`. Any unknown character writes 0, which is also what 'z' means. The separate `luma` helper goes away. Luma is computed inline with the same weights and `qRound` before the cast to `uchar`, so the value is unchanged. The `w` and `h` locals and the cached `bits` and `stride` go too; the JPEG branch uses `frame.bits(0)` directly.

Edge cases to keep in mind: the formats that fall back to "l" rely on the first plane being at least one byte per pixel wide. That is the same assumption as before, so nothing new there. Planes beyond the first are still memset to 128, and the early return when mapping fails stays in place. The layout strings are static literals, so handing out `const char *` from the hash is fine.

Nothing outside this helper should need to change. Callers pass the same arguments and get frames with identical bytes, and `scene` is untouched. This goes together with other tidying in the test sources, such as folding data-driven cases into a loop and simplifying the sox and screensaver fakes, but none of that depends on this.

The existing camera tests that decode these frames across every format are the check. They should pass unchanged. If one format's layout string were mistyped, the decode of that format would fail there. A quick look at one RGB format, AYUV, UYVY and one 16-bit format is enough to see the byte order and the luma position are right.